When a filter is applied to the list of lines, the grid measures its cells twice for the same change. The list sizes its columns itself right after it reopens the rows, and then the grid measures again on its own. Each filter should measure the cells only once, so filtering stays quick on large lists.

Today GradeDataset::agendarCelulas sets a zero-delay timer after a burst of changes and always calls mostrarCelulasInteiras when it fires. An owner that sizes its columns straight after reopening the rows, as this list probably does when filtering, has already measured by then. So the timer measures again for no gain. A plain flag cannot tell whether a measurement came after the last change, so I want a counter. mostrarCelulasInteiras bumps a per-grid count stored as a property on the QTableView, and the static medicoesDeCelulas reads it. The scheduler records the count when a change asks for a measurement, and the timer measures only if the count is still the same. A change that comes after the owner's measurement updates the recorded value, so it is still measured. I keep the existing early return in mostrarCelulasInteiras for a hidden or empty grid, and it returns before the counter is bumped.

In this test I open the filter panel first and wait, so the resize from the panel is measured before I take a baseline. Then I filter and assert exactly one more measurement. A unit test in the grid's own suite should cover both cases: the owner measuring after a refresh, and a resize after that.